The application cannot read recipes from other brewing programs. Those programs exchange recipes as XML files, and users want an "Import XML" entry in the File menu that opens such a file as a new recipe. Before anything is replaced, the user should get the usual chance to save the recipe that is open now. If the file cannot be read completely, a clear message should say so and the open recipe must stay exactly as it was. After a successful import, the brew schedule and the title/status information should show the imported file.

FileCommands already has handlers for open and save-as. These follow a fixed pattern: refuse while the optimiser is running, wrap the work in an AutoSaveBracket, and ask through VraagOpslaan whether to save changes. The file is picked with services().openFileName, starting from m_s.recipe.ReceptPath. There is no handler for XML yet. I am adding mnuImportXML_Click along the same lines, using an XmlFilter for the dialog. The parsing itself lives in a separate unit, which gives me importXmlFile plus an XmlImportResult holding an outcome, a message and an XmlRecipe built fresh.

Because the importer builds its own XmlRecipe, I can parse first and call ResetRecept only once ok() is true. The simpler order would be to reset the session and parse straight into it. That would leave a half-filled recipe behind whenever a gravity is out of range or a file is truncated, which is exactly what the user must not see.

When the import fails, I show imp.message. A LoadFailed outcome (a missing, irregular or too large file) gets the exclamation icon. A Failed outcome (bad content) gets a plain OK box. If the user cancels the dialog or chooses a blank path, the handler just returns false. Parsing runs under a BusyCursor.

After applyXmlRecipe, the session state needs setting up:
- ReceptAttr is cleared and dubbelBrouw is set to false.
- fileName and panels[7] are set to the path.
- The GUI is adapted to the brew type, and the schedule is recomputed and shown.
- ReceptGewijzigd is set to false, so the fresh import does not count as unsaved.
- The change signals are fired and the view is refreshed.

Tests should check three things: a failed import leaves the session untouched, the LoadFailed and Failed outcomes choose the right message box, and a successful import leaves the recipe marked unchanged with the path shown.